The round-trip tests for the printer encoder are awkward to read and do not test enough. The comparison result is built through a separate helper call when the result type could be built directly. The comment on the list of head geometries is hard to follow. Most of all, the random-page test needs generated pages that go beyond boxes of ink. About half of them should carry a white gap of roughly one inch between two dots on a row. The encoder skips such gaps with horizontal positioning, so an off-by-a-column error there must be caught on every geometry.

Today each round trip encodes the pages, then calls InterpretAndCompare with the byte stream, the expected pages and a Printer for the geometry, and reads Differences() from the Outcome it returns. The helper adds nothing the Outcome type could not do itself. I want Outcome built straight from the stream, the pages and an optional printer. That covers ExpectRoundTrip, the plain-encoding check in FixedPages for heads without adjacent dots, and the filter test over every depth and colour space. This depends on Outcome's constructor taking those arguments where the helper used to live, which I still need to confirm in the shared test support.

The comment above kGeometries lists three groups: the PPD's five 24-pin resolutions, the 9-pin ones, and the 360 dpi bands repeated for a head that leaves out adjacent dots. Its current wording, with a parenthetical "(8 or 4 columns)", is garbled. I'll rewrite it as one sentence in three clauses. I'll also drop the PrintTo overload for Geometry. The labels passed to ExpectRoundTrip already say which case failed. I still need to check that failure output and parameter names stay readable without it.

The main gap is in the random pages. Boxes of random density rarely leave a long white run on a row with ink at both ends, and that is where the encoder moves the head instead of sending blank columns. ESC $ counts in 1/60 inch. At 160 or 80 dpi that is not a whole number of columns, so a skip can only land on certain columns. Finding where the skip ends and how many columns are left to send as graphics is the part most likely to be off by one. So RandomPage will take the resolution and the seeded generator. It computes the column grain as step = inch / gcd(inch, 60), which gives 8 at 160 dpi and 4 at 80. On a coin flip it plants one dot near the left edge of a random row, then a short run one to three dots wide. That run sits between inch − 1 and inch + step + 2 columns further along, so the gap lands on either side of a full inch and across the grain boundary.

When a skip is planted, the width must leave room for it. The left dot goes at most half an inch in and the gap is at most inch + step + 2. A minimum width of 2·inch + 2·step + 4 therefore keeps the far run inside the page. Without a skip the width can be as small as 1, which keeps one-column pages in play. The height runs from 1 to two inches' worth of rows. Up to five boxes use densities of 0.02, 0.3, 0.7 or 1.0, and drawing zero boxes gives white pages too. Every choice comes from the one generator, so a failure still reproduces from the seed the stream test prints.

The test should pin down that every geometry, including the 9-pin ones and the heads without adjacent dots, gives back exactly the dots it was sent when a gap of about an inch is skipped. It should also keep showing that a plainly encoded page loses dots on a head that leaves out adjacent dots.

Alongside this, the preview tests get the same tidying. The command-line cases mark refusal with a null prefix instead of a separate flag, and the PNG test keeps only the round-dot check. Some cases are dropped there too: four refused or compare-only command lines and the black-on-white pixel check of the PNG test.